On a desktop whose scale is above 1 (a high-dpi screen), our windows are drawn at 96-dpi size. Everything comes out tiny, or it is placed wrongly against the screen's real pixels. The program's drawing code works in 96-dpi logical coordinates and should keep doing so. A paint, though, has to fill the screen's own pixels, so one logical point lands on several device pixels. Every paint of a window must round coordinates the same way, or seams and one-pixel gaps appear between separately painted areas. At scale 1, nothing may change.

Today a Surface32 is only pixels: bits, width, height and stride. Drawing code treats a coordinate on it as a pixel index. That is right only at scale 1. Once the desktop scale is above 1, the paint buffer has to hold the window's device pixels while callers still pass logical 96-dpi coordinates. The surface then has to carry the mapping between the two itself. Otherwise each primitive and control would have to learn the scale some other way.

I want the mapping to depend on where the paint sits in the window, not only on the surface. If I scaled surface-local coordinates directly, two paints of overlapping rectangles could round the same logical column to different pixels and leave seams. So the surface gets a scale, an origin (the logical point of the window at pixel (0, 0)), and its logical size. DeviceX(x) becomes ToDevicePixels(origin.x + x) - ToDevicePixels(origin.x). That way rounding always happens in window coordinates.

ToDevicePixels rounds half up. It adds a small slack so that a product just under .5, from floating-point error, still counts as the half. It is exact at scale 1, where it just converts, and it clamps to the int range. The sum is done in long long so that origin plus x cannot overflow.

LogicalWidth/LogicalHeight return the pixel size when the surface is unscaled, so existing callers that compare surface size with control size keep working at scale 1. Code that draws straight in pixels needs a plain view of the same pixels with the scale dropped. Pixels() gives that, and the image blit clips against it after resampling.

Other places must follow. BeginPaint has to size its image by the device rectangle, limited to the window's device size, and fill in scale, origin and logical size. Graphics need a resampled copy cached per scale. The double-buffered skin control needs a scaled path that paints into a surface shaped like the destination and copies from the device offset of its origin.

Tests should pin down four things. At scale 1 the results are identical to today. Halves round up at a scale like 1.5. Two adjacent paint rectangles map their shared edge to the same pixel column. Huge values clamp instead of overflowing.